In a large company directory, every tile with a phone number still carries its own child phone label. Under the application's style sheet each widget costs several kilobytes, so a thousand tiles pay for hundreds of extra widgets. The tile should be a single widget that shows the name, the phone number and the presence itself. A right-click menu or a dropped call on the number must still be meant for the number, and anywhere else on the tile for the extension.

Right now CompanyDevice draws its name and status text through DirectoryTile. It only creates a PhoneLabel child when getPhonenumber() is non-empty. It gives that child the 11px font by hand, because under the style sheet a child does not inherit the parent's font. It also hands the child to the tile through setPhoneLabel. Other code finds the child through getPhoneLabel() and wires its context menu, drop and click separately from the tile's. That child is the per-tile cost I want gone.

I will have DirectoryTile draw the phone-number line itself and keep the number. Then CompanyDevice needs no second widget. It exposes face(), isOnPhoneNumber(point) in tile coordinates, and shownPhoneNumber(), and the tile owns the hit-testing. updateLabel() counts a redraw only when setPhoneNumber reports a change, which keeps the idle refresh free. The once-per-tile QFrame::Box setting also goes; the new test's comment credits the style sheet's cached rules at about 8 KB per framed or polished widget, so the box has to come from the tile's own drawing instead. The phone label's includes go from the other sources. The wiring in load_companydevices connects only getLabel(), and onCallDragDrop decides number or extension from the drop position. The old phone label's clicked connection needs a replacement too. Tests should pin these down: a tile has no child widgets, isOnPhoneNumber is false without a number and true at the centre of phoneLine() with one, the shown number matches the database, and heap use per tile stays small.